When several clients send at nearly the same time, the server raises their read events in whatever order it happens to notice the sockets, not in the order the bytes actually arrived. A client's disconnect or reset is also raised only at a later event, so it can come after data other clients sent afterwards. Handlers that depend on the order of requests across connections therefore see a misleading sequence. Across connections, reads, disconnects and receive errors should be raised in arrival order, with a stream's end raised right after its last read.

Right now `onReadable` pulls whatever the kernel holds into `m_in` and immediately raises the read. The order across connections is therefore the order the dispatcher activates notifiers, which has nothing to do with when the bytes reached the machine. When data and an end arrive together, the receive loop stops at the short read, and the end only shows at the next notifier activation. By then other clients may have been served. Bytes a handler leaves in `m_in` are re-raised through a queued `invokeMethod`, which again has no relation to their arrival time.

To order events I need a timestamp per arrival, and the kernel's receive time is the honest one. So I set SO_TIMESTAMPNS on the listening socket, which accepted sockets inherit, and switch from `recv` to `recvmsg` to read the SCM_TIMESTAMPNS control message. If the option is refused, or an end comes with no bytes, I fall back to CLOCK_REALTIME at the moment it is seen, so it sorts after bytes others sent before that. Two connections with equal times are told apart by a per-server arrival counter. Connections go into a sorted `m_queued` list via `upper_bound` in a new `Queued` state. `setState` keeps that list and the deferred list exactly in step with the states, and it drops any waiting read or end once the connection closes or reports an error.

Delivery cannot happen inside `onReadable`, because other sockets that became readable in the same dispatcher round have not been looked at yet. I post an event, and when a pending-events round is open I deliver at the round's end instead. This relies on the round hooks from the pending-events code, which I should double-check. `deliverQueued` only handles entries whose arrival order is at or below the counter at its start. That way a busy server cannot keep an outer handler waiting forever on work queued by nested rounds. Before raising each event it posts another delivery if more waits, so a modal loop started inside a handler still drains the rest.

`takeArrived` keeps receiving after a short read when an end might follow, so a disconnect or error is recorded behind the bytes and raised right after their read. To avoid a wasted `recvmsg` per request, `endMayFollow` asks the epoll dispatcher for the activating revents when it is in use. Only EPOLLRDHUP, EPOLLHUP or EPOLLERR, or an unknown report, make the extra receive worthwhile. Under Qt's own dispatcher I always try once more.

Edge cases matter here. While queued, the read notifier stays on so later bytes join the waiting read in its existing place, capped at `kMaxReadPerEvent`. Nothing is taken after an end. If the nesting bound is hit when a queued read comes up, `deferRead` must keep both the waiting read and the end. `resumeRead` then returns to `Queued` rather than `Reading`. A connection with a read followed by an end stays first in the queue, so the end is raised next, even inside the read's handler. Leftover bytes after a handler now simply mark the read as waiting again. `close()` must clear `m_queued`, and the constructor and destructor register and unregister for round-end delivery.

Tests should check that two peers whose bytes arrive in a known order get their read events in that order, regardless of notifier order. They should also check that a peer sending data and then shutting down gets its disconnect immediately after its read, ahead of a later sender. I would name connections in the recording handlers so the event lines show who is who, and move the loopback peer into a shared helper. On the dispatcher side, an event posted by the loop's own thread during a round must be sent by the next round without blocking first.